Uncompressed TIFF rows are copied twice: each read lands in a 64 KB row buffer, and every row is then copied again into its place in the DIB. Each byte should be copied only once, straight from the file into the DIB, with several whole rows still fetched per read. The buffer's allocation failure should also disappear. Status, progress and DIB results must stay as they are today, including on cut files and host cancellation. Both platform layers need this.

The codec reads as many whole rows as fit into a moveable block and then memcpys each row into the DIB. That second copy exists only because a read fills one contiguous buffer, while DIB rows sit at separate addresses. What I need from the platform layer is a scattered read: a list of (pointer, size) pieces, at most kMostReadPieces of them, filled in turn exactly as a single _lread of their total would fill them. It returns the bytes read, fewer at end of file, or -1. In this Windows file the first guards are a count above the limit and a total past 0x7FFFFFFF, both of which fail with -1, while a count of zero returns 0. Next it calls detail::BeginTransfer, as _lread does, so the test accounts can fail or shorten the request. After that it issues one _lread per piece, clamped to what remains of the allowed total.

I know of no scattered read for a file opened this way, so a loop over pieces is the honest option. It stops at the first short piece so that later rows never receive bytes that belong earlier in the file. An HFILE_ERROR becomes -1. The POSIX side can use readv and must resume correctly after partial reads and EINTR. In tests, a cut applied at any point, whether by the file or by the accounts, has to produce the same status and the same bytes as per-row reads. A cancelled read may have rows read ahead of the cancel, so row comparison there needs relaxing. The buffer alloc and lock failure cases go away.